When several listed files map to one name in the archive, the first file listed claims the name at once, even if it later turns out to be unreadable. The archive can then lose a file that could have gone in, and readable files get reported as clashing with an entry that was never written. Name comparisons should ignore case for every letter of the code page, as the file system does, not only for ASCII, so the archive's own file is always kept out. Files whose names the code page cannot spell should go in under their real names, as UTF-8.

Today AddListedFile decides name ownership when a file is listed. The first listed file that maps to a given archive name takes it. Every later file with that name is recorded at once as a skipped source with code 35, before anything is read. The existing test shows this: it checks GetSkippedSources before Close. That is wrong when the first file cannot be opened at commit time, because it is held without sharing or deleted after listing. That file fails with code 24 and leaves no entry behind. Meanwhile the files that lost to it are reported as clashing with nothing, and none of them is packed.

I want ownership settled at the commit. Listed files that share a name wait as candidates in listing order. The first one that actually opens goes in, and only the files after it are named with 35. Files that fail before it are named with 24, and Close returns 24. A file after the winner is never opened, so it only clashes, even if it is locked; that is the "the last held" case. If every candidate fails, the archive has no entry and all three files are named with 24. AddListedFile still returns 1 only for the first file of a name and 0 for the others, so callers count as before. The existing test has to call Close before reading the skipped sources, since the clash is now known only then.

The second problem is comparison. The comparator that keys the set of names is built on PathCompareA. It probably folds only ASCII, so "Übersicht.zip" typed as "übersicht.zip" does not match the listed archive, and the archive tries to pack itself. I am dropping that comparator in favour of a length-taking compare that folds every cp1252 letter, as the system's case-blind ordinal compare does. That means Š/š, Œ/œ, Ž/ž and Ÿ/ÿ as well, while ß, µ and × stay themselves. The same compare serves the self-exclusion check, so the archive is kept out quietly whatever case the user types.

The third part is names outside the code page. A file listed under its short name because the code page lacks a letter (Greek, for example) should go in under its own name. The caller passes that name as UTF-16. It is normalised to '/' separators with leading separators stripped, encoded as UTF-8, and written with flag bit 11 in both the local and the central header. Names the code page can spell keep the code page 850 encoding and no flag, so "über" still stores \x81. The own name is needed while the headers are written, so I hold it in a member for the length of that call and clear it afterwards.

The tests should pin down several things. For three files a.txt, sub\a.txt and up\A.TXT, they check which one the archive keeps, its content, the ordered list of "path code" pairs, and Close's return value, for each pattern of held and deleted files. They check that the archive stays out for ASCII, umlaut, Š/š and ÿ/Ÿ case variants, with no skipped sources. They parse every local and central header to compare flag bit 11 and the raw name bytes, both Greek names and the code page name side by side. That includes own names given with a backslash or a leading slash, and a TestAll pass at the end.

Other callers still need a look: the ZIP dialog's only-changed base path comparison should use the same folding, and any caller that builds own names must pass them through.